Pressing F1 in the project wizard opens the About box, but nothing places it relative to the wizard. It can appear away from the window the user is working in, which looks careless and can be easy to miss on large or multi-monitor setups. The About box should open centred over the wizard and stay fully inside the usable area of that screen, and the wizard itself should open centred on the work area.

Today `aboutProcedure` just returns TRUE on WM_INITDIALOG, so the About box takes whatever position the dialog template and Windows give it, which has nothing to do with where the wizard sits. A style such as DS_CENTER in the resource would be simpler, but as I understand it that centres on the screen rather than on the owner, which is not what I want here. So on WM_INITDIALOG I look up the owner with `GetWindow(window, GW_OWNER)`. If there is one, I centre the box on the owner's window rectangle with a small helper, and I move it with SetWindowPos without resizing it, changing z-order or activating it. With no owner, the box stays where it is.

The edge cases are owners that hang partly off-screen and boxes larger than the screen. I take the work area of the monitor nearest the owner (MONITOR_DEFAULTTONEAREST) and clamp the left and top edges into it. The upper bound is `max(area.left, area.right - width)`, and the same for top. Without that `max`, a box wider than the work area would give std::clamp a high bound below its low bound, which is not allowed. With it, the box's top-left corner stays visible. That needs `<algorithm>`. The test records where the About box lands when it activates. It checks that its centre is within a few pixels of the wizard's centre, and that the wizard's centre is within a few pixels of the work area's centre. Whether the wizard already opens centred, or needs its own change elsewhere, still needs a look.